Exporting a text report for a large collection of palette sets is very slow: with thousands of records, producing the report takes seconds, and the time goes into formatting each record's timestamp as a local date. The report should come out quickly while showing the same local dates in the same "yyyy-MM-dd HH:mm:ss" format. It should also still reflect a time zone change made while the program is running.

In export_text, a lambda turns a seconds value into a date string. It returns "Unknown" for negative, NaN or absurd values above 1e13. Otherwise it builds a local QDateTime from milliseconds since the epoch and formats it as "yyyy-MM-dd HH:mm:ss". That lambda runs once per record. A local QDateTime apparently asks the system for the zone data on every conversion, which probably explains why large reports are slow. I could try caching a QTimeZone, but the simplest fix is the C library. localtime_r reads the zone once per process, and snprintf with a fixed "%04d-%02d-%02d %02d:%02d:%02d" pattern gives the same layout. Because the zone is cached, I call tzset once per report, before the loop, so that a zone changed while the program runs is picked up on the next export.

Edge cases: years from 10000 on should keep Qt's reckoning, and localtime_r may fail. So for whole seconds at or beyond the start of year 10000 (253402300800), or when localtime_r returns null, I fall back to the existing QDateTime path, and those dates keep Qt's reckoning. The "Unknown" guard stays as it is. I need cstdio and ctime. localtime_r and tzset are POSIX, so a Windows build would need a look. A test should check that representative timestamps, including the epoch itself and the 1e13 boundary, format the same as the QDateTime output, and that negative values still read "Unknown".